In the sentence manager, a library file can be swapped for something else while it is open, for example a named pipe. Today nothing guarantees that editing a cell or reopening the file won't hang waiting on that pipe. The program should refuse straight away, leave the cell's old text in place, and warn the user that the path is not a regular file. Reopening the file should warn the same way and show no lines.

The sentence manager tests already cover a failed write: the user gets one "无法写入" message and the cell keeps its old text. Nothing covers the case where the file's path now holds a FIFO. A blocking open or read on that would hang the UI. The shared file service is gaining bounded reads that reject non-regular files, and writes that refuse to replace a pipe. Both report a "not a regular file" error. So the sentence manager can rely on that error and should turn it into a message the user sees. I'll check that its load and edit paths go through ReadFile and WriteFileBytes and don't open the file some other way.

The test opens a file with lines "a" and "b", then deletes it and makes a FIFO at the same path. It edits row 1 and expects exactly one message containing "不是普通文件", with the cell still showing "a". It then double-clicks the file entry again and expects a second message with the grid reduced to one row. The test has to finish at all, which is the main point, because a blocking open would hang it. I also need to tidy the includes and add std::filesystem.